Test records name their reference only by its SHA-256 sum. The wire list itself is never stored with them. Once a project file changes or disappears, nobody can see what a past unit was checked against. Records should carry that reference's text so it can be kept in the records database the first time it is used.

Today TTestRecord holds only ReferenceSum, which ReferenceSumOf computes by hashing the canonical CSV of the reference and points. The text is built and then thrown away, so nothing downstream can archive it. I want to add a QByteArray ReferenceWires next to the sum. It stays empty when the text is not at hand, as with records read back from the database. I also want a TakeReference method that builds the CSV once and sets both fields from the same bytes. That way the sum always matches the text exactly. Hashing separately could let the two drift apart.

The database insert should keep the wires only when they are non-empty and their sum equals ReferenceSum. TCheckRecords should store the wires from BeforeVerify and attach them only when a record's sum matches. A test should check that the kept text is byte-identical to ToCsv, with origin Checked.